Figures of the phase portrait cannot yet show which orbits are on screen or exactly where they bounce. A figure should carry the orbits drawn since the last clear, each in the colour it was drawn in and named by its starting distance and angle, with every bounce at its exact (s, phi) rather than read back from pixels. An orbit continued across several steps should stay one orbit, and a multi-orbit fill should use the palette colours. If the picture holds more dots than a figure can take, or the history cannot be replayed, the figure should show no orbits.

The portrait history already records what the user did as a list of steps: a go that launches an orbit from a start distance and angle, a clear, a resume that continues an orbit from a saved ball position and direction over a bounce range, and an orbits fill that draws several at once. It also carries a replayable flag. Nothing yet turns that record into a figure's list of orbits, so a figure cannot say what it is showing.

I plan to replay the history rather than sample the rendered image. Only replay gives exact (s, phi) values. Replay starts after the most recent clear, because earlier dots are no longer on screen. A go opens an orbit with its colour and its start. A resume with the same orbit index appends to that orbit: it starts from the stored x, y, dx, dy and covers its firstBounce to lastBounce range. A fill expands into count orbits of the requested bounces each, coloured from orbitPalette in order. The start should be the step's s and the launch angle in degrees, so a label can name the orbit the way the user typed it.

There are two cases where the figure shows no orbits. The first is when the total number of dots exceeds the caller's limit. I return nothing rather than a truncated set, since a partial figure would misdescribe the picture. The second is when the history is not replayable, because then the record cannot vouch for the points. The exact points depend on bounce and launch matching what OrbitWalk produces, so I lean on the same table built by buildTable.

The test should cover a go before a clear, which must vanish. After the clear it needs a blue go of 40 bounces plus a resume for bounces 41 through 60, built from a ball actually bounced 40 times. That must yield one orbit whose colour, start distance and angle, and 60 points equal an independent 60-step OrbitWalk from the same start. A limit of 59 must give nothing, and so must a history that is not replayable. A three-orbit fill of 10 bounces each must come back as three orbits of 10 points in the first three palette colours.